The "interlock open only" case, a status frame where only the interlock bit is set and the other net positions are '-', is checked only through the display test. That ties a decoding question to widget labels and colours. The decoding should be pinned where the net status is parsed.

Right now the display test runs the frame "\x02xxx-x1x-\x03" end to end. It expects "X-RAY OFF|0|#000000", "Interlock Open|1|#ff0000" and "NO PS  FAULT|0|#ffff00", plus three colours. What this row really exercises is how the '-' positions decode next to a set interlock bit. If that decoding changes, the failure shows up as label or colour mismatches, far from the cause. The display test keeps "all clear" and "other characters", and those still cover how labels and colours are drawn.

So I'm dropping that row from the display test and adding a parser-level case to the text rows. For the "net" field of "^xxx-x1x-" I expect "?1?". That pins two things: the dash positions read as unknown, and only the interlock position reads as 1. It sits beside the existing "net off, closed, no fault" case, which decodes "^ABC0x0x0" to "000". I should still check whether any other display row depends on this same frame.